`export --list NAME` seems to read every list in the store, even though only the named lists are exported. `tasks --list` already reads just the lists its name may stand for and answers from the parse cache for the rest. Export should do the same, and it takes `--list` more than once. What it prints must not change: the output must match a run that reads every list. Only its work should shrink. As a visible consequence, a broken file in a list that was not named should no longer be reported once the cache can vouch for that list.

`tasks --list` narrows the store load with `CliStoreScope::oneList`. That scope accepts a folder when its identifier equals the trimmed name, or when its display name, lowercased, begins with the lowercased name. It is deliberately broad because the command picks among those candidates afterwards. Export probably still loads with no scope, so every folder is read. That costs time, and it also reports errors from lists the user never asked about. The difference is that export accepts several `--list` options, so a scope built from one name cannot serve it.

I want a scope for several names that is the union of the one-name scopes. I plan a `someLists(names)` that builds a `oneList` for each name and accepts a folder when any of them does. Reusing `oneList` keeps the matching rule in one place: trimming, identifier equality, and case-insensitive prefix on the title. That way tasks and export cannot drift apart. I could instead load once per name, but that would read shared folders repeatedly and complicate merging. I could also match more narrowly on exact titles, but then a prefix match the command would accept could fall outside the scope. Its items would come from the cache rather than disk, and that risks a different result whenever files changed, or when a repeated UID is claimed by whichever list is read first. When no `--list` is given, export should keep loading everything. The export command's own wiring still needs a look so that the scope is passed only when names are present.

On edge cases, a name may be given in any case or as a folder identifier rather than a title. Two names may overlap. Folders the cache cannot vouch for must still be read regardless of scope, so a first run with an empty cache reads everything.

For the test, I extend the existing suite. The code that sets every store entry's times to long ago currently sits inline in `initTestCase`. I move it into a private `ageStore()` helper, because the new test writes `c-work/broken.ics` after setup. That fresh file, and the folder it lands in, would otherwise look recently changed, and the cache would not stand for them. The test writes the broken file, ages the store, and removes the directory that `XDG_CACHE_HOME` names. A first run then has to read every list: it must exit 0, report `broken.ics`, and print a `VTODO`. The second run uses the cache. It must print exactly the same output, and it must mention `broken.ics` only when Work is among the lists read. A scope guard deletes the broken file and re-ages the store, so the other tests still see a cache-friendly store.

The rows are one other list by title ("Errands"), two lists mixing a lowercase title with an identifier ("errands", "b-errands-old"), the list itself ("Work"), and plain `export` with no `--list`. The last two must still report the broken file. I also update the header comment so it says it covers both commands.